Closing the window loses the game in progress: the next start always opens on an empty board. I want the game kept as it stands, after every turn, at New, at a change of level and when the window closes, and resumed at start-up with its board, score, next balls, line count and its own colour and magic settings, whatever the options now say. A saved game that cannot be written or read must be reported. The game tests must also be able to play real turns against a saved and resumed game.

This test file has two helpers of its own in its anonymous namespace. MovableBalls lists the balls with an empty orthogonal neighbour, so that clicking the ball and then that neighbour is a legal move. RunAfterMove measures the longest run, across the four axes, that a ball would make on a target, with magic balls matching any colour. Only this file can use them. The saved-game tests need the same thing: play real turns, save, resume, and compare the board. Copying the helpers would let two versions of "a move a player would make" drift apart. So I move both, unchanged, into the shared game test header as inline functions, and here I bring them in with using declarations from game, the same way Game is already brought in.

Beside them in the header I add a deterministic move picker, LongestRunMove. It runs ComputeDistances from each movable ball and takes the reachable cell (distance above 0 and below 127) with the longest run. On a tie it keeps the first ball in index order and then the first target. The same board then always gives the same move, whatever came before, so a game played on and a game saved and resumed can be driven identically and compared. It calls ComputeDistances, which writes to the window, so it takes a non-const TfrmMain. The header also needs algorithm, utility and SavedGame.h.

The tests should pin down several things. Saving happens after each turn. Resuming restores the cells, the free-cell count, the score, the next balls and the lines-in-row label, and the board image is redrawn. The game's own magic and colour settings win over the options. A damaged file is set aside and reported. A failed save is reported only once while it keeps failing, and it makes the exit status false.